The ParkedThreadsMatchTheDebugger test fails on machines where gdb is not allowed to trace processes, for example under restricted ptrace settings or in containers. It should skip there with a clear reason instead of failing, so the real assertions only count where gdb can run.

Right now the test runs gdb with -batch, lets it run the stack subject, and captures the output of "thread apply all bt". It then reads the subject's report and parses gdb's stacks, asserting four threads. When the kernel or container forbids ptrace, gdb prints an error instead of backtraces. gdbStacks then finds nothing, and ASSERT_EQ fails with a mismatch on the report's thread count, with gdb's output appended.

I'll scan gdb's captured output for both "ptrace" and "not permitted" and call GTEST_SKIP, including the output, before reading the report. Requiring both words keeps the check narrow, so an ordinary gdb error mentioning one of them still fails. I'm matching text instead of checking ptrace_scope or capabilities myself because gdb's own refusal is the ground truth across different setups. The check has to come before the assertions. Where tracing works, the test should behave exactly as before, and no other code needs to change.